When a select list contains TO_CHAR of a date column with a digits-only format, the ODBC statement path rejects the value unless the host variable is a string. These columns should produce TO_CHAR's text in any kind of variable, the same as the Postgres path does.

Right now OdbcStatement::Column handles a date column by requiring out.kind to be SqlVar::kString, returning kSqlBadType for anything else. It then formats the value through Ora_Date_Default. The translator now marks TO_CHAR items in tr_.date_out and drops the server-side to_char, so the row carries a bare date where the caller expects text. With only the default rendering, the caller's format is lost, and a numeric host variable that worked with TO_CHAR's string now fails.

For a date_out column with a non-empty template, I'll skip the string-only check and pass Date_Unpack(v.i) to Pg_Date_Out with that template. This matches PgStatement::Column and shares the formatting code, so it isn't written twice. I still need to check the index against date_out's size, since the vector is empty for statements that were never marked. The null check stays first. A non-int value still returns kOraBadYear. Tests should cover a 'YYYYMMDD' column read into a string and into an integer, and an unmarked date column read into an integer, which should still give kSqlBadType.